The helper that reports a local file failure as the file error is copied word for word into at least two command modules. I want one shared definition next to the other reporting helpers, so every command reports file problems through the same code and the same message stays consistent.

Today this file and the one that runs the storing and put commands each define their own ReportFileFailure taking a Request. Each builds the message from MessageFor(KIVO_ERR_FILE), a colon and the detail, and returns ExitStatusFor(KIVO_ERR_FILE) through ReportFailure. The only part of the request either copy uses is request.command. I am moving a single version into the shared reporting module beside ReportFailure, declared in its header. It takes the command string rather than a Request, so that module does not have to depend on the request type, which is probably command-specific.

Here, WriteOutput and the input read in RunConversion call it with request.command. In the other module, RunStoring (create and commit) and RunPut do the same. I still need to check whether any other file has its own copy that would now clash with the shared one. A test should confirm that a failed read or write still prints the same "file error: detail" line and returns the file error's exit status.